The game tests drive the headless joystick by hand. Each suite repeats the same long literal to plug in a four-button pad centred at M, and it sets raw reading fields directly, both when setting up and when moving the stick. The Krevin and Lupido tests carry the same boilerplate. I want these tests to plug in the pad and move it through shared, readable helpers, so that a change to the headless joystick model only has to be made in one place.

Right now the Krevin fixture's PlayOn calls platform::headless::SetJoysticks with a braced literal. That literal holds the name "pad", axis ranges 0 to 65535, four buttons, two axes, and a starting reading of {M, M, 0, 0}. The tests then poke platform::headless::Joystick(0).reading in three styles. Some set only wXpos to a case's stick value. Some assign a whole {x, y, 0, buttons} aggregate. Some reset to {M, M, 0, 0} after each case. The Lupido fixture repeats the same SetJoysticks literal and the same reading assignment in its Stick input. So the layout of the reading struct and the capability record is spread over every game's test file.

I'll call two shared fixture helpers instead. PlugInStick() installs the default centred pad. SetStick(x, y, buttons) moves it, with buttons defaulting to zero, since SetStick(M, M) is used for the reset. These probably belong in the common test base that both fixtures already get WriteMap and ShowWindow from. I still need to check where that base lives and add the helpers there. One point to watch: the old wXpos-only write kept the current Y. The new SetStick(c.stick, M) sets Y to M and buttons to zero explicitly. That should match, because PlayOn plugs the pad in centred and each case resets it, but I need to confirm that no case there relies on a non-centred Y or on held buttons.

This is a pure test refactor, so behaviour must not change. The existing wall, pad and game-state tests in both suites should pass unchanged. That shows the helpers set the same capabilities and readings that the literals did.